Textures can only be decoded from bytes the caller already holds in memory, so every caller has to open and read a BMP or JPEG itself. I want a texture to load straight from the data directory by file name. An unsupported name, a missing file or a short read should give no image and exactly one warning, like decoding does now.

Today `decodeImage` takes a name and a span of bytes. It checks the extension, dispatches to the BMP or JPEG decoder, and warns once through `warnFile` when the name is neither. I will add a name-only loader that uses the stream API in files/Stream.h: `openFile`, `size()`, `read()` and `releaseStream`. Building on it, rather than opening files directly, means the file resolves against whatever `setDataDirectory` configured. I check the extension first, before touching the stream layer, so a name like one.png is refused with the same single warning `decodeImage` would give, and no file is opened for it. Then I read the whole stream into a vector and hand that vector to `decodeImage`.

Edge cases: `openFile` returning null gives one warning and no image. `size()` is signed, so I clamp it to zero before sizing the buffer. A read that returns fewer bytes than the size counts as failure. The test should write a real 1×1 BMP into a directory under the build tree and point the data directory there. It should check that the pixel comes back with no warnings, and that "missing.bmp" and "one.png" each add exactly one warning. It should also reset the data directory at the end.